Hover fade-in/fade-out is coded separately in several UI controls: the hit-box toggle button, the ms-delay control and the bar buttons. Each keeps its own start/from/to state, its own 150 ms duration and its own easing maths. The copies already differ in small ways and are tedious to keep in step. The wanted outcome is one shared hover-glide behaviour that every control uses, with each control's current easing feel kept.

Right now KivDSPPanelToggleHitboxButton keeps hoverFrom, hoverTo and hoverStartMs. In animateHoverTo it clamps the target to 0–1 and starts a 16 ms timer. timerCallback divides the elapsed kitMillisecondCounter time by hitboxHoverMs (150 ms), runs the result through a local smoothstep, and stops the timer once t reaches 1. MsDelayForPhaseControl does the same smoothstep inline, with an extra hoverAnimating flag and a snap to hoverTo at the end. BarButton uses a linear ramp instead. That is three copies of one idea with small differences. I'll give each class a shared HoverGlide member built with the shared kHoverGlideMs duration and that class's curve: smoothstep for this button and the delay control, linear for BarButton. Each class then calls start, amountAt and isMoving, so the local constant and the smoothstep helper go away here.

Things to check: amountAt has to clamp t and land exactly on the target at the end. The target still needs clamping to 0–1 inside start. The uint32 wrap in the elapsed time must still work. BarButton's clearHoverInstantly needs a jumpTo. Tests should pin down start and end values, the smoothstep midpoint of 0.5, linear against smoothstep at a quarter of the way, and that isMoving turns false at 150 ms so the timer stops.